When a message is fetched more than once, each time its attachments are saved again as new " (n)" copies in the folder, so duplicates pile up. An attachment should be written once, however often its message is fetched, and still never overwrite a different file.

Today GravarAnexo writes the attachment under its sanitised name, and if that name is already taken it adds " (n)" before the extension and writes again. It does not check what the existing file holds. So fetching the same message again, for example on a later poll, produces "name (1).ext", "name (2).ext" and so on, all with the same content. The rule I want is that a taken name only counts as a clash when the file holds other bytes. If the file at the name, or at one of its " (n)" names, already holds exactly these bytes, it is this attachment written earlier. I keep it untouched and return its path. I compare contents rather than tracking which messages were already fetched, because the folder is then the only record, and it survives restarts.

Edge cases are a name free from the start, a name taken by different bytes followed by a " (n)" file that matches, and a read failure while comparing. The header comment and the GravarAnexo comment need updating to match. Callers probably treat the returned path the same way in both cases, but that needs a look. Tests should cover saving the same bytes twice and getting one file and the same path, saving different bytes under the same name and getting " (1)", and then saving the first bytes again and getting the original path back.